When the platform refuses to show an app window, the only way to signal it today is by throwing, and callers must catch an exception for what is an ordinary outcome. Showing a window should report plainly whether it succeeded, so callers can react without exception handling.

Right now AppWindow::show(bool activate) returns void, and FakeAppWindow mirrors that. Its refuseShow flag is documented as making show throw, the way a refusing platform would. So a refusal is an exception, which is awkward for something that can happen routinely. I want show to return a bool that says whether the window was actually shown. That needs the change in the base interface and in every real implementation. The fake's override signature also changes, and its refuseShow comment should say that show refuses rather than throws.

The fake's show body sits elsewhere in the file. It probably needs to return false when refuseShow is set, leaving visible and everActivated untouched, and true otherwise. Callers that currently catch the exception need updating to check the result instead. Tests should pin down two things. A refused show returns false and leaves the window hidden and never activated. A normal show returns true, sets visible, and records activation when asked.